LocalMatch keeps a second arena for local practice, and its public accessors already call it that: secondArena(), secondArenaStarted(), secondArenaDelayFrames(). Inside the class, though, the same state is still called remote_live_game_, with matching "initialized", "seed", "input delay queue" and "delay frames" members. Nothing in this class is remote; it is a local opponent arena fed with delayed input. The mismatch makes the code harder to read and suggests networking that isn't there. The internal names should match the public vocabulary, and behaviour must not change at all.

LocalMatch owns two LiveGameState instances. live_game_ is player one's arena. remote_live_game_ is the second arena. startSecondArena seeds the second arena, substituting 1 for a zero seed, and reuses player one's enemy pattern preset. It then marks the arena initialized, resets the delay frame count to kSecondArenaDelayFrames and clears the delay queue. takeDelayedInput pushes player one's input into that queue. It returns nothing until the arena is started and the queue holds more entries than the delay frame count. After that it pops the oldest entry. advanceRoundClock reads the second arena's score only when it has been started. applyEquipment and applyPrimaryShot push settings into both arenas.

The problem is naming. The accessors in the header already speak of a "second arena", but every member behind them says "remote live game". A reader opening the .cpp file sees "remote" and expects a network peer, yet this path only replays player one's own input after a fixed delay. The header and implementation use two vocabularies for one concept, and that is the only defect.

I will rename the members to match the accessors. remote_live_game_ becomes second_arena_, remote_live_game_initialized_ becomes second_arena_started_ to pair with secondArenaStarted(), and remote_live_game_seed_ becomes second_arena_seed_. The queue becomes second_arena_delayed_inputs_, which says what it holds, and remote_live_game_delay_frames_ becomes second_arena_delay_frames_. I considered renaming the public accessors toward "remote" instead, but that would spread the misleading word to callers. I also considered extracting the arena, seed, flag and queue into a small struct. That is a larger structural change than this cleanup needs, so I am keeping it to renames.

Every use has to move together. The declarations and default initializers in the class body change. So do the constructor's member-initializer list, startSecondArena, applyEquipment, applyPrimaryShot, takeDelayedInput and advanceRoundClock. The header's inline stepPractice and the delayed-input step that updates the second arena and applies applyOfflineRankRule also change, along with the accessor bodies. The constructor initializer order should still follow declaration order. The renamed member keeps the same slot in the class, so that holds. Anything outside the class that touches these members directly, such as a friend or a test poking internals, would break, so I still need to grep the project for the old identifiers. Most callers probably go through the accessors and need no edits.

There are no new edge cases because no logic changes. I will keep the comparison in takeDelayedInput exactly as it is: the "not started" early return and the "size <= delay frames" check still yield nullopt. The zero-seed substitution stays the same, and so do the default values of 1 for the seed and kSecondArenaDelayFrames for the delay. The round winner decision still gets nullopt for the second score when the arena never started.

The existing tests should pass untouched, and that is the main check. If nothing covers it yet, a test should pin down the delay behaviour. Before startSecondArena, stepping yields no delayed input. After it, the first kSecondArenaDelayFrames steps yield none, and the next step returns the earliest queued input. A second test should check that a round ending without a started second arena passes no second score to the winner decision.